When putting the rows back fails after a failed table compile, the message names only the rows' statement and the server's reason. The whole way back is undone with it, so the table and its other steps are not made either. The message should say so and name those steps, so the user knows what still needs restoring.

In `RunWayBack`, a step that comes after a table that was never made gets an empty reason: "without the table nothing else was tried." The way back now runs the table, its storage and its rows in one hold, so a failing rows insert rolls the table back too. `tableMade` then reads false, and the rows' reason is thrown away, even though the rows are the step that failed. I will make the rows' reason come from the failure when `failed` is set and the table was not made. The other steps stay named without a reason, because nothing else was tried.

The test `AFailedWayBackKeepsEveryRowInTheCopyAndSaysSo` has to change. Its box still opens with the "could not restore, the data is in the copy" line, then the rows' INSERT statement with "JYP9999E injected". After that there is now a line starting "次のものは元に戻せませんでした。" that lists the steps that were rolled back. The full list of steps is long and tied to the plan, so I assert only this prefix with `rfind(..., 0)` and print the box when the check fails. The test should still check that the rows are kept in the copy.